In the plan window, Alt+E does not switch to Edit mode when keyboard focus is on the tab bar. It should, so that a keyboard user can enter Edit mode from the tabs the same way as from the grid. A keyboard test should cover this case.

The PlanKeys test table already has cases that send a key to a given widget and then check the result, such as F12 on the grid stepping the font size and the cases that check stillEditing. None of them sends Alt+E with focus on SSTab1's tab bar. The likely cause is that QTabBar handles Alt+letter itself as a tab mnemonic, so the key never reaches the window's Edit handling. I still need to confirm that in the window code and fix the handling there, probably by routing the shortcut at window level rather than adding a per-widget workaround.

For the test I am adding one Case. It needs no prior edit state. It targets w.SSTab1->tabBar() directly, because sending to the QTabWidget would not reproduce the focus situation. It sends Qt::Key_E with Qt::AltModifier and expects w.editMode() to be true afterwards. That means including QTabBar and QTabWidget in the test file.